When a scenario script names something that a dialog does not have, the player's failure message says only what is missing, and the author has to go and find the right number elsewhere. A missing item gives just "no item N in the dialog …". A popup entry that does not exist is only logged as a refusal while the run goes on. A dialog block placed before a line that opens no dialog fails with no hint of the fix. Each of these failures should tell the author what would have been valid, or where the block belongs.

Today the "no item N in the dialog X" failure stops at the dialog's name, with the title in parentheses when the block label and modal title differ. I want it to go on with ", whose items are …" and list the dialog's item numbers, sorted, with consecutive runs folded into "a to b" so a big panel like Tavorine reads as "-5, 0, 1, 5 to 96, 99, 100" and not as ninety-seven numbers. For "panel choose" with an entry number the popup does not have, I want a failure that stops the run, not a refusal logged while the play goes on. It should list every real entry with its number and quoted text and mark disabled ones with "(disabled)". Separators such as entry 10 of item 43 are not listed, and the author can pick from the list. A disabled entry that exists, like entry 8 in the prefs case, stays a refusal inside the dialog ("no enabled entry 8").

For a dialog block that no line opens, the failure now names the block and its line. When the line reached next simply opens no dialog, and nothing was refused, I add the hint "this line opens no dialog; the block goes right before the line that opens it". The case where a refusal explains the failure keeps its parenthetical refusal text.

The tests need updating to match. In the refused-cases table the item-555 message gains the item list, and I add cases for choose 43 99 and for a "creation" block followed by move and click lines. In the scenario tests the expected strings change the same way. The choose-43-10 line leaves the "refused and the play goes on" test, probably because a missing entry now ends the run.